The command-line converter behaves badly at the edges. When some named files cannot be added but the rest convert, the closing line still says everything went well. Piping output into something like `head` can kill the whole conversion once the reader goes away. A Ctrl+C during startup ends the program as if it had been killed, not with the interrupted exit code. Warnings about added files are never shown. A crash leaves no report and may leave encoders running. I want honest summaries, stops that are always clean, visible warnings, and crash reports for the converter.

Right now `main` builds `StopSignals` only after startup, option parsing and settings are done. During `ProgramStartup::prepare`, and everything before the stop handler is wired, a Ctrl+C gets the default action and the process dies. So I move `StopSignals` to right after `QCoreApplication` is constructed. That creates a timing issue. A signal that arrives before the `stopRequested` connection exists has no handler to run. To cover it, I check `stopSignals.received()` at three points: after a failed `prepare`, where a stop turns `ExitFailed` into `ExitInterrupted`; after a successful `prepare`, where it returns `ExitInterrupted` straight away; and right after connecting the handler. For that last check the stop lambda has to be a named local, `requestStop`, so I can both connect it and call it directly. Its `session.interrupted` guard keeps a later real signal from running it twice.

The pipe problem comes from SIGPIPE's default action, which terminates the process. When stdout goes to `head` and `head` exits, the next print kills the converter partway through a run. I ignore SIGPIPE at the top of `main`. After that a write to a closed pipe just fails and the conversion carries on. Ignored dispositions survive exec, though, so the encoder children would inherit it, and they may rely on SIGPIPE to stop when their own output pipe closes. The child-process modifier in `ConsoleRunner` therefore has to reset SIGPIPE to `SIG_DFL` before the exec. That change lives in the other file.

The summary line in the `runFinished` handler prints `result.message` whenever the run was not interrupted. If nothing failed during conversion, that message probably reads as success, even when `session.addFailures` shows that some named files never got into the list. I want the message printed only when there were conversion failures or when there were no add failures. Then, if there were add failures, I print a separate error line giving the count and pointing back at the per-file errors already printed. The text goes into a small helper, `addFailuresText`, defined at namespace scope next to the other helpers and a second time inside `main`. I still need to check how `addFailures` is counted, probably in `printAddError`. Both summary lines stay silent after Ctrl+C, because the stop line already explains what happened.

`FileAdder` also has a `fileWarning` signal that nothing listens to. I connect it to the printer as an error-styled line prefixed "Warning: ", in the same way as `fileFailed`.

For crash reports I call `CrashReport::install` with `paths.dataFolder`, the program name and `VELMO_VERSION`. It has to come after `prepare`, because the data folder only exists from that point. `ConsoleRunner` registers each child pid on `started` and unregisters it when the state becomes `NotRunning` or when the runner is destroyed, so a crash can end the encoders it knows about. Clearing `m_childPid` in `forgetChild` keeps a pid from being reported as ended twice.

Tests should cover these cases: add failures plus a clean conversion print no success line and print the count line; conversion failures plus add failures print both lines; a SIGINT during startup gives `ExitInterrupted`; output piped to a reader that closes early still lets the run finish; and children still die on a closed pipe.